The comment on the emf2svg round-trip test gives the reasons its tolerance is looser. It leaves one out: emf2svg fills holes by the non-zero rule. Anyone reading the test should see every known way emf2svg's rendering differs from ours, so the tolerance is explained honestly.

The test EmfTwoSvgReadsWhatWeWrite exports a drawing of every kind of shape to EMF, converts it with emf2svg-conv, rasterises the result with rsvg-convert and compares it to our own picture. The comment above it explains the looser tolerance: emf2svg draws every pen made by CREATEPEN one unit wide, closes stroked figures and smooths pictures. Shapes with holes also differ. emf2svg probably ignores the polygon fill mode we write and fills by the non-zero rule, so a hole that our even-odd rendering leaves open comes out filled. That difference is real and counts against the tolerance, but the comment does not mention it.

I only add that reason to the comment, between the pen width and the closing of stroked figures. The assertion and the tolerance stay as they are, so no test behaviour changes. Whether the current tolerance really covers the filled holes in every test drawing still needs a check in the comparison code, not here.